The game's name appears in three places, and each place draws it differently. The logo plaque at the top of the map's left column shows a small globe with a dashed route and a one-line title. The title page has its own red ribbon with "Bellflower" and "Inn" lettered separately. Only the menus use the proper game logo. The map plaque should show the same logo as the title page and the menus, scaled to fit inside the plaque's board with some margin, so the branding looks the same everywhere.

Right now `logoPanel` paints a board and then draws its own small emblem over it. That emblem is a gradient globe clipped with three green landmasses, a dashed red ellipse for the route, and `kGameTitle` set in ComicNeue-Bold at 30 with an outline and a gradient fill near the bottom. It has nothing to do with the logo the menus show, which is built inside `makeLogo` in the logo-art code. The map can't reach that logo today because `makeLogo` draws straight into a canvas and writes it to the pack. No function hands the picture back.

So the underlying need is shared art. I'll move the drawing part of `makeLogo` into a public `logoArt()` that returns a `Canvas`, declared in a header under content/interface. `makeLogo` then calls it and keeps its own screen-specific step, which leaves the top 100 rows empty and shrinks the art to fit below them. That offset exists only for the menu screens, so it has to stay in `makeLogo` and not in the shared function. Otherwise the map and the title page would inherit a blank band they don't want. I could instead load the finished menu TGA back from the pack, but that brings the offset along and makes one content generator depend on another's output order. Redrawing from the same function is simpler.

For the map plaque I'll fit the logo into the board with 12 pixels of margin on each side. The scale is the smaller of (kPanelW − 24) / width and (kLogoH − 24) / height, so the aspect ratio is kept and neither dimension overflows. The scaled image is centred on both axes, painted with translate, scale and `cairo_set_source_surface`, and wrapped in save and restore so the transform doesn't leak into `writeTgaWithMask`. The logo canvas is much larger than the panel, so this is a downscale, and cairo's default filter should be acceptable. The logo's own transparent regions will let the board show through.

The title picture in the menus gets the same treatment. Its ribbon and the two `letter` calls go away, and the logo is painted centred horizontally at the top at a fixed scale of 0.95. After these edits the map file no longer needs the font header or content/setup/title.h, and it needs `<algorithm>` for `std::min`. The menu file can drop its include of title.h too. That leaves the now-unused `Place` and `fillInk` helpers in the map file, so I should check whether anything else there still uses them, or the compiler may warn.

For tests, the map logo TGA should still come out at kPanelW × kLogoH. The logo's content should sit within the 12-pixel inset and be centred. `makeLogo`'s output should be pixel-identical to what it produced before, since only where the drawing code lives changes.